Rendering the MIDI stems and measuring their loudness is slow in a checked (debug) build. That makes iterating on the music painful, because every edit to a piece needs a full render and loudness pass. The hot per-sample loops are the culprits: the K-weighting filter, summing channel power, block sums, and mixing each stem's dry, reverb and chorus buffers. Each one goes through bounds-checked indexing or push_back on every sample. The checked build should run these loops close to release speed. The rendered audio and the measured loudness must come out exactly the same.

Right now kWeighted writes out[i] and reads in[i] through operator[]. integratedLoudness does power[i] += w[i] * w[i], then sums power[i] per block. renderMidiStems appends every mixed sample to out[s][side] with push_back, adding dry[2*s+side][i], fx[4*s+side][i] and fx[4*s+2+side][i]. In a checked standard library each operator[] is an assertion, and each push_back checks capacity and may reallocate. Across millions of samples, that overhead dominates. The arithmetic itself is trivial.

I'll keep the vectors and change only how the inner loops touch them. I take data() pointers and index those, so the checks fall away and the loop bodies stay as they are. For the stems, I resize each channel vector by Frames before filling it. Then I write through a pointer to the first new slot, stem.data() + stem.size() - Frames. I also pull out the dry, reverb and chorus buffer pointers once per side, not per sample. I could turn the checks off globally instead, but that loses them everywhere else. Reserving up front wouldn't remove the per-element checks anyway.

Edge cases. In the power loop, the bound stays min(w.size(), power.size()), so the raw pointer never runs past either vector. In the block sums, end is still clamped to power.size(). The pointer into a stem must be taken after the resize, since resizing can reallocate. The summation order is unchanged, so the results should be bit-identical. A test should render a short MIDI file and compare the stem samples and the integrated loudness against values recorded before this change. Equality should be exact, with no tolerance.